The scroll-state clamping test checks min, max, page and pos with four separate expectations. When a case goes wrong, the output is split across several lines and the stored values are hard to read together. Each case should report all four fields at once, matching how the other tests in the suite are being condensed.

Right now the loop in StoringClampsPageAndPositionAsThePlatformDoes applies each case's info to a fresh ScrollState and checks s.min, s.max, s.page and s.pos one by one against c.expected. Clamping usually moves page and pos together, so one wrong value tends to fail several of these checks. It then becomes hard to see the whole stored state for a case. I want a single assertion per case that prints all four values side by side. Several sibling tests are being folded the same way, some into vectors and some into tables.

I'll compare std::tuple(s.min, s.max, s.page, s.pos) with a tuple built from c.expected. That needs the <tuple> include. Gtest can print tuples, so a failure still shows every field. Building the tuples with class template argument deduction keeps this short. A tuple fits better than a vector here because the fields may not share one type. SCOPED_TRACE and the ASSERT_TRUE on Apply stay as they are. The test still checks all four fields for every case, so its coverage does not change.